The dataset table I/O API returns its results and statuses in the core:: Result types, pulled in from core/Result.h. That couples platform::dataset to a separate core layer. The header should declare readTable, parseTable, writeTable and serializeTable against the platform's own Result and Status, so the dataset code depends only on platform.

Today the header includes core/Result.h and declares readTable, parseTable, serializeTable and writeTable in terms of core::Result and core::Status. The implementations build failures as core::Error. The file helpers they call, platform::readWholeFile and platform::writeFileAtomically, already live in platform. So the dataset module reaches into core only for the Result vocabulary. I switch the include to platform/Result.h. Because the declarations sit inside platform::dataset, the bare names Result and Status resolve to the platform ones without qualification. I use that rather than spelling out platform::Result everywhere. The documented behaviour does not change: errors still name the file and cause, and writes still go through a temporary name.

Callers that spelled out core::Result must change too, since outside the namespace they need the platform:: prefix. That means the round-trip and corrupt-packet tests, the cds command-line tool and the benchmarks, while the implementation's core::Error returns become bare Error inside the namespace. Filter::compile probably moves as well, and that still needs a look. No new test is needed. The existing tests already pin down the error texts and the failed-save case, so they cover this once they compile against platform::Result.